Several backup test files each repeat the same fixture: the same registry sandbox, scripted messages, preserved System.ini, win.ini, msdos.sys and logo files, the same backup manager, the same clearing of the backup directory, and their own copies of the same registry key paths. The copies have already drifted in form, and the same key goes under different names in different files. I want the byte-digest backup test to share that setup and those key names with the other backup tests, while still preparing exactly the same system and getting the same fixed digests.

Today the BackupBytes fixture derives straight from testing::Test. It clears the backup directory in SetUp and TearDown and holds its own members: family_, a CRegistrySandbox, CScriptedMessages, nine CPreservedFile objects for System.ini, win.ini, msdos.sys and the logo files with their saved copies, and a CBackupManager. Prepare() declares local arrays for the desktop, policies, advanced, folders, explorer, memory, CDFS and open-with keys, and writes several more paths as inline literals. BackupManagerTest and the what-changed tests keep near-identical copies of the same things. BackupManagerTest even calls the default-user desktop key kUsersDesktop, where the other files call it kDefaultDesktop.

I plan to move all of that into a shared base, CBackupTestSystem in support/BackupTestSystem.h, with the key names in a backup_keys namespace. BackupBytes then derives from the base and does `using namespace backup_keys`. The only member it keeps is `CTestUser user_{""}`, because "nobody logged on" belongs to this test alone. I could have moved only the constants and left each fixture its members. But the members are the larger copy, and the order in which they are built matters for restoring state afterwards, so that order should be decided in one place. BackupBytes overrides neither SetUp nor TearDown, so the base's versions, which should clear the backup directory the same way, run as they are.

The hard part is that the digest test fixes the exact bytes in kRecordDigests, so every shared name has to expand to the same text as the literal it replaces. Registry lookups ignore case, but a mismatch in the stored key text could still change the record. I have to check kUpdate, kNineXKey, kNTKey, kFolders, kOpenWith, kOpenWithCommand, kExplorer, kMenuOrder, kCdfs, kFileSystem, kHdc, kMemory, kPriority and kShutdown one by one. The MenuOrder key I rebuild as kMenuOrder plus "\\Programs", which gives the same text as before. I leave two inline literals alone: the HKCU "Software\\...\\Explorer" key used for "link", whose casing differs from kExplorer, and the CDRom service key. Both stay as they are rather than being folded into a name that only looks the same. The odd write of WaitToKillAppTimeout under HKCU at the default-desktop subpath also stays exactly as it is.

The four writes that describe the TCP/IP transport, the dial-up adapter and the NdisWan network card become one shared StoreNetworkAdapters() helper. I still need to confirm it writes the same keys, values and types: DriverDesc, ProductName "NdisWanDialoutIp" and ServiceName "NdisWan7". The Internet module finds its places through these values, and the MTU, RWIN and TTL writes that follow depend on it.

Member order moves as well. Before, user_ was built after family_ but before the sandbox, the messages and the preserved files. Now every base member is built before user_. If CTestUser touches the registry, it now does so inside the sandbox and is undone in reverse order. I need to look at whether that changes what it leaves behind. The base's preserved paths must also resolve to the same files this fixture used, for example WindowsFile("\\System.ini") compared with WindowsDirectory() plus "\\System.ini". The other backup test files lose their own copies in the same way and get their own adjustments, such as BackupManagerTest calling the base SetUp before Prepare().

The existing EveryFileOfAFixedSystemHasItsKnownDigest test is the check, and it must pass unchanged with the same seven digests. Any drift in key text, value type, adapter setup or file path shows up there as a changed digest. I should run it on both the NT and 9x families, because Prepare() branches on family_ for PaintDesktopVersion.